On Windows, the batch that decodes one file at a time cannot open or write many files. The program keeps its paths as UTF-8, but the decoder's classic calls expect the ANSI code page. So a file or folder whose name has characters outside the system's code page never reaches the file system whole. That file's decode fails even though the same name works everywhere else in the program. Every name the program can hold should decode and produce its WAV output correctly, whatever the system's code page. The batch's behaviour and its test seams should stay as they are.

Today the BatchCalls table binds the decoder entries straight to libvbmp3's classic functions: DecoderStartup, DecoderOpenInput, DecoderSetOptions, DecoderCloseInput, DecoderBeginWavOutput, DecoderPoll, DecoderLastResult and DecoderSetWavOutputMode. These all act on the library's default instance. On Windows the classic interface now takes paths in the ANSI code page and converts them to UTF-8 internally. The program's paths, though, are UTF-8 on both systems now. A UTF-8 path handed to DecoderOpenInput or DecoderBeginWavOutput is therefore read as code-page bytes and mangled. Before, with ANSI-code-page paths throughout, a name with no form in the code page could not be expressed at all.

The library's extended interface takes UTF-8 on Windows and reaches the file system through the wide functions. That is the route I want. The parallel batch already uses instances through DecoderCreateInstance and the Ex operations. The one-at-a-time batch, by contrast, leans on the default instance.

One way would be to convert paths back to the code page before calling the classic entries, perhaps falling back to short names, as the platform layer does for a foreign encoder with CodePagePath. That is lossy, though. Short names may not exist on a volume, and a file still to be made has no short name of its own. Since we own the decoder, it is cleaner to give the program its own instance and call the Ex operations on it.

So I add ProgramDecoder(), which holds a function-local static holding an instance made by DecoderCreateInstance on first use. It calls DecoderDestroyInstance when the program ends, and only if creation succeeded. It is meant for the main thread, which is the only thread that uses these entries. Each of the eight decoder entries of the table then becomes a lambda forwarding to the matching Ex function with ProgramDecoder(). The std::function signatures stay unchanged, so tests that replace entries and ResetBatchCalls keep working.

Edge cases need care. If creation fails, the instance is null and the Ex calls receive a null handle. They probably report failure, and I should check that the library handles a null instance gracefully rather than crashing. Destruction happens during static teardown. Because the header promises that destroying an instance waits for a call running on it elsewhere, a late poll should not race, but I should check that nothing calls the decoder after static destruction begins. Also, startup is now per instance, so DecoderStartup must be called on this instance before use. That still follows the existing call order.

Other changes go with this. The header comment should say the operations act on the program's own instance. The library's classic entries gain the code-page-to-UTF-8 conversion so that outside callers keep their old behaviour. The temp-folder helper for tests now describes UTF-8 paths. A test should decode a file whose folder and name contain characters outside the ANSI code page, through the default table, and confirm that the WAV appears at the given UTF-8 path. Another should confirm that two calls share the same instance, so results and polling see the file that was opened.